When a packet's exchange fails on the line itself, observers of a transmission learn nothing about it. That covers a bus collision, an echo that never comes back whole, or the port dropping out. A resend after the port returns is equally silent. The log/monitor should see these line failures, say what happened, and see when a block goes out again.

Today the observer interface has three places to hear from the engine. packetWritten says what went out, answerReceived gives whatever came back (empty if nothing), and transmissionEnded reports the end. A line-level failure has no place of its own. A corrupted echo, a partial echo and a lost port all collapse into an answer or an end, so the monitor cannot tell a collision from a silent node. A block resent after reconnect just looks like new packets. I'm adding two virtuals. lineFailed(state, detail) comes after answerReceived for echo problems and replaces answerReceived when the port is lost before any answer. blockSentAgain() marks a resend from a block's first packet.

I give both empty default bodies so existing observers keep compiling. Only the monitor overrides them. It will track which block was retried and how many times, and it probably has to close out m_awaiting on a port loss, since answerReceived never arrives then. The engine side still needs a look to make sure the ordering matches these comments. Tests should check that, and that repeated resends of the same block count up.